Comparing two texts line by line gets slow when most lines differ between them, for example when a file is largely rewritten or its lines are shuffled. The comparison still has to produce the same kind of result it does today: a shortest list of keep, delete and insert steps, with each change's deletions placed before its insertions. It matters because texts that changed heavily are exactly where people want to see the differences. Tests should cover moved and reordered lines, repeated lines, and lines found on only one side, so that the output stays correct.

Today `stepsBetween` splits both texts into lines and hands the whole of each list to `dtl::Diff`. It then walks the edit script. Deletions and keeps go straight into the steps. Insertions wait in a buffer, which is flushed just before the next kept line and once more at the end. dtl's work grows with the number of differences, so a text where nearly every line changed costs the most. A great many of those lines cannot be kept under any alignment, because a line of the old text that never occurs in the new one can only be deleted, and the other way round.

So I first drop those lines. I collect the lines of each side that the other side also holds, looking them up in a hash set, and I record each one's position in its own text. Only these filtered lists go to dtl. A longest common subsequence can only ever contain such lines, so its length is unchanged and the edit stays minimal, while the input to dtl shrinks sharply exactly where it hurts. I prefer this to trimming a common prefix and suffix, which does nothing when changes are spread through the file, and to writing my own diff algorithm, which would throw away a library that already works. The element type has to carry the text and its index, but equality must compare the text alone so that dtl matches lines as before.

Afterwards I rebuild the full step list with two cursors, one into the old lines and one into the new. A delete in the filtered script deletes every old line up to and including that one. An add buffers every new line up to and including that one. For a common line, I delete the old lines before it and buffer the new lines before its partner, whose position I find through `afterIdx` in the new filtered list. That index is probably 1-based, which I still need to confirm. Then I flush the buffered insertions and emit the keep. At the end, whatever remains on either side is deleted and then inserted. This keeps the existing order: within each gap, deletions come before insertions.

The risky cases are reorderings and duplicates. Examples are a reversed file, a rotation, the same lines swapped in pairs, a moved block between fixed anchors, and lines that exist on one side only, interleaved between shared ones. Tests for these should check that the printed diff still matches what diff prints, and that no line is lost, doubled or misplaced when the cursors jump. The views must also keep pointing into the caller's texts for as long as the steps are used.